When the tracker reconnects, either after going silent or after being unplugged and plugged back in, it returns to sending raw reports. The "Calibrated" option stays selected in the window. The charts, the live gaze and any running recording then take raw samples as if they were calibrated ones, and nothing tells the user. A file that was started with a calibrated header carries on with lines that don't match it. After any reconnect the tracker should again deliver whatever data type is selected, and a running recording should keep writing screen positions without interruption.

Opening the tracker asks it for raw reports. The only time the window asks for calibrated ones is when the selection changes, so a reconnect quietly undoes that request. The existing test, aReconnectLeavesTheModeAsItWas, pins this down. It selects Calibrated, ticks 11 times until the silent tracker is reconnected, and then expects currentMode to still be STATE_CALIBRATED while the tracker's resultsType is back to 0. That test describes the bug, so it has to be replaced.

The fix belongs in OcuviaConnect. Once a model is attached and isUsingCalibrated is set, it should call dvoOcuviaSetResultsType with OCUVIA_RESULTS_CALIBRATED. Every attach goes through that path, so both the silent reconnect and a real replug are covered. I considered the other direction, flipping the radio button back to Raw on reconnect, but that throws away the user's choice. It would also leave a running recording whose header already names screen columns. Re-asserting the selection keeps the window, the tracker and the file in agreement.

The new test should be data-driven, with one row for the silent case and one for unplugging and plugging in again. A replug produces a new virtual tracker, so the test has to hold a pointer it can reseat after plugIn. The reconnect may take a different number of ticks in each case. For that reason the tick loop keeps the 11-tick bound but stops as soon as resultsType reads 1, and the test then compares it to 1 and checks that currentMode is still STATE_CALIBRATED.

Checking the mode flag alone isn't enough. I also want to see the effect on a recording. The test starts one into samples.txt in a working folder, with the save dialog answered, and verifies isRecordingData before the reconnect. After the reconnect it sends a calibrated report with frame 777. Screen and pupil values are given in units of 1/32, so 12*32+16 should come out as 12.5. The right eye's x is -100. Then it ticks once, stops the recording, and reads the file back. The first line should still start with "Framecount, LeftScreenX", meaning the header is not rewritten. The last line should read exactly "777, 12.5, -4, -100, -4, 20, 18, 20, 18". That needs QFile in the test. The recording-file rework elsewhere changes how lines are written, so this exact-line comparison is a useful guard on it as well.